After a recording is loaded from the repository, the "ime1" control stays enabled. Such recordings have no clock time, so the option offers something that does not exist. It should be disabled for repository recordings and enabled again for ordinary ones.

The crosshair on the second (beat-editing) chart also needs attention. It should follow the colour preset the same way the main chart's crosshair does: the colour should change when a preset is applied, not be reset on every mouse move. Both charts should show, hide and report the hovered time in the same way.

Today `Chart1MouseMove` and `Chart2MouseMove` each do their own crosshair work, and the two copies match almost line for line. If the pointer is outside the axis rect, they hide the line and queue a replot. Otherwise they convert the pixel x to a coordinate, place both ends of the vertical line there, show it, write `TimeLabel(x)` into a readout label ("tempT" or "Marker2Time"), and replot. Chart 1 also finds the nearest marker before its replot.

Chart 2 has one more quirk: it calls `setPen` with `PresetColour(80)` on every move. The main crosshair's pen is set once in `ApplyPresetToCharts` from `t[9]`.

I want one helper that takes the chart, the line, the position and the readout name. It sets visibility, coordinates and the label, queues the replot, and returns whether the pointer was inside.

Chart 2 becomes a single call. Chart 1 returns early when the pointer is outside, then reads x back from `crosshair_->point1` so it does not convert the pixel a second time. Its marker logic stays as it is. Besides visibility now being set before the coordinates, the other ordering change is that the queued replot is requested before the marker label text is set. That should not matter, because the marker readout is a QLabel rather than part of the plot.

I am not trying to merge the marker lookup into the helper, because chart 2 has no such step. The chart 2 pen moves into `ApplyPresetToCharts` as `C(t[80])`, next to the chart 1 pen. I still need to confirm that `C(t[80])` gives the same colour as `PresetColour(80)`. I also need to check that the preset is applied before chart 2 is first used, or its crosshair will have a default pen until then.

For the repository case, `EnableAfterLoad` already enables controls after any load. Setting "ime1" to `!FromRepository` there covers both directions: loading a normal file after a repository recording re-enables it. This depends on `FromRepository` being set before `EnableAfterLoad` runs, which I still need to check.

Tests should cover these points. On both charts, hovering outside hides the line and leaves the readout unchanged, and hovering inside sets the readout to the time under the pointer. Chart 1 still updates the nearest-marker time. Changing the preset recolours chart 2's crosshair. "ime1" is disabled after a repository load and enabled after a normal one.